The title bar's painting code manages its device contexts by hand. It takes the window DC in the non-client paint path and releases it at the end. It creates a memory DC for off-screen drawing and deletes it at the end. Any early return or new exit added later between the acquire and the release would leak a GDI handle. The wanted outcome: both DCs are always given back whenever the function leaves, with the drawing and its output unchanged. The file should also follow the project's current header layout for theme and handle helpers.

Right now NcPaint calls GetWindowDC on window_, fills the frame outside the excluded client rect, and only then calls ReleaseDC. Paint calls CreateCompatibleDC on the target and selects a bitmap into it through UniqueBitmap and SelectedObject. It draws the bar and the buttons, blits the result, and only then calls DeleteDC. Both cleanups depend on the code reaching the last line. GDI objects that leak pile up over a long session, and this code is on the paint path, so it runs often.

I'll give both DCs scoped owners, WindowDC and MemoryDC, from the platform handles header. The icon-row code elsewhere is being moved to the same wrappers, so this keeps things consistent. I hand Get() to the existing local named dc so the drawing code stays as it is. Order of destruction matters in Paint. The memory owner is declared before bitmap and selectedBitmap, so the selection is undone and the bitmap freed before the DC is deleted. That is the correct GDI order, whereas the manual version deleted the DC before the selection was undone and the bitmap freed. The early return when bar.right <= 0 comes before anything is acquired, so it is unaffected. In NcPaint the composited early return also comes before the acquire.

The includes change too. The theme header moves under the win32 chrome folder, and the old GdiObjects header gives way to the platform handles header. I still need to check that FillSolid, UniqueBitmap and SelectedObject are reachable through the new includes. A reasonable test is to repaint the title bar many times, covering both the active and inactive frame, and check that the process GDI object count stays flat.